The pairwise distance potential takes its expected distance distribution from all training chains pooled. Small chains cannot supply as many pairs at longer distances within the scored range as large chains can, so the reference mixes chain sizes and biases the energies. The derivation should compare each pair against chains of similar size. Sparse type-pair cells should also be steadied by pooling them toward broader residue classes.

Today the counting pass fills only the pairwise table, indexed by oriented type, partner type and distance bin, and each pair adds once per view. The derivation can therefore only form a single expected bin distribution for the whole training set. In small chains, pairs within 15 A are cut short by the chain's own surface, so the share of pairs at each distance depends on chain length. A pooled reference mostly reflects the size mix of the training set. To build a finite-size reference, the derivation needs the counts split by chain size. I'll add a four-way size class and two tables to FeatureCounts. One holds the row totals per (class, oriented type, partner type) summed over bins. The other holds the bin distribution per (class, bin). A full four-dimensional table is not needed, because expected counts only require the row total times the bin shares of the same class.

Both tables also have to be merged in add_counts, or parallel counting would drop them. The bins table takes 2 per pair because the pair is counted in both views. coarse_class currently sits in an anonymous namespace. The smoothing in the derivation needs it too, so it moves to the header. A test should pin the class boundaries at 99/100, 159/160 and 249/250. It should also check that, for each size class, the row totals and the bin totals sum to the same number.